Kestrel should open a picture named on the command line at start-up, just as File, Open does, so it works from file managers and scripts. Large ordinary photos, such as 6000 x 6000 pixels, should load instead of failing against Qt's default reader limit.

Right now main sets the desktop file name and the window icon, builds the kestrel window, shows it and runs the event loop. It ignores the arguments entirely. It also never raises Qt's image-reader allocation limit, and that default of 128 MB turns big photos into load failures. kcore now has allowLargePictures, which lifts that process-wide limit to what maxImagePixels needs. I call it once in main, before the window exists. The window gains open_startup_arguments, which takes the first argument after the program name and goes through the same path as File, Open.

I don't call it straight after show(). I queue it with QTimer::singleShot(0) against the window. That way it runs from the event loop, and any message box about a refused or unreadable picture appears over a visible window. Using the window as the context object means the call is dropped if the window is gone. Tests should cover startup with no argument, a good picture, and a bad one.